The dialog sheets look plainer than the rest of the design. The "Annuler" button in forms is a bare text link in the accent colour, so it reads like a primary action instead of a quiet secondary one. Sheets such as the report date picker and the "create report" dialog have no icon next to their title, and they have no close control in the header. A user has to press outside the sheet to dismiss it. The wanted outcome: the cancel button becomes a light grey button with dark text. The date picker and the create-report dialog get a title icon and a close icon. Pressing the close icon dismisses the sheet the same way a press outside does.

Today DialogSheet builds a column that holds the bold heading label, then a scroll area for the body, then a button row. The heading goes straight into the column, so nothing can sit beside it. styleButton knows three styles: Text, Filled and Danger. Forms use Text for "Annuler", which gives an accent-coloured, borderless button. addButton tints any icon with the accent colour for Text and with white for everything else.

To give cancel a grey look, I add a fourth enum value, Secondary, rather than restyle Text. Text is probably still used elsewhere for inline actions, and changing it would touch those too. Secondary gets #EEEEEE as its background, hovers to #E2E2E2, presses to #D4D4D4, and uses dark text #0F172A. Its disabled variant goes through the same disabled template with #F1F5F9. In addButton, icon tinting has to handle the new style as well. White on light grey would be invisible, so Secondary icons use theme::kText. The callers in the shared primary() helper and in the employee form switch their "Annuler" from Text to Secondary. The employee form also narrows from 440 to 400.

For the header, I wrap the heading in a horizontal layout, m_titleRow, with stretch 1 on the heading so that extras sit at its edges. setTitleIcon inserts at index 0 so the icon lands left of the title. With the tinted flag it draws a 20px accent icon centred in a fixed 36×36 square on a pale green background. Without the flag it draws a 24px icon alone in the accent colour. addCloseIcon appends a 32×32 transparent QPushButton, which puts it right of the title. It uses a slate-grey "close" icon, the tooltip "Fermer" and a pointing cursor. It is aligned to the top, so a wrapped multi-line title does not push it down.

The close button calls reject(), so the sheet closes with the same dismissed result a press outside gives. I assume this from the kDismissed constant and need to check it against how the sheet handles outside presses. I also set autoDefault to false on the close button. Otherwise Enter in a field could trigger it instead of the intended action. It returns the widget so that callers can adjust it, and both new widgets get object names (dialogTitleIcon, dialogClose) so tests can find them. ReportDatePicker uses the "calendar_today" icon and CreateReportDialog uses "add", and both add the close icon.

The picker test should check that the title icon exists. It should then open the sheet and wait until it is visible, find dialogClose and click it. After the click the sheet must be hidden and result() must equal kDismissed, so the picker does not report a chosen day when closed this way.